When the data link file names an ODBC data source that does not exist, the command line tool does not reliably exit with status 3, the status for a failure that never reached a server. This shows up, for example, with `backup --folder … --all --print-batch`. Scripts rely on status 3 to tell "could not connect at all" apart from "the server rejected something". The wanted outcome: every connection-stage failure, including an undefined data source, ends with status 3 and a message saying the source is not defined. Real server errors must not be reported as status 3.

The status-3 decision for data-access failures probably rests on the FailureKind flags that DataAccessError carries, mainly `beforeSending`. That flag does not answer whether a server was ever reached. The data layer can report IM002 ("data source not defined") with `beforeSending` false, which seems to be what happens on the print-batch route. A server can also return a 42000 error before any row arrives, with `beforeSending` true, and that error plainly came from a server. I want one predicate, NeverReachedServer, in its own header under cli. It combines the login flag with the SQLSTATE of the diagnostic records: a refused login (28000), the driver-manager states IM002 and IM003, and 08001 mean no server was reached. Link loss mid-statement (08S01) and syntax or server errors (42000) do not count, whatever the flags say. The caller that maps exceptions to exit codes then needs to use it, which I still need to check.

The table-driven tests should pin down the cases where the flags and the state disagree. IM002 must count whether `beforeSending` is set or not. 42000 with `beforeSending` true must not count. Refused login, driver not loaded and no connection give status 3, and link lost mid-statement does not. End to end, the refusal table gets a case that writes a data link file naming a non-existent source and runs the print-batch route. It expects status 3 and "is not defined".